The action host interface now takes job events and a separate progress-display call instead of integer work messages with a shared progress record. The scripted test host still uses the old form, so it no longer builds. It needs to follow the interface and keep a record of what the worker sent and what was shown, so tests can check both.

Today the fake host overrides SendWorkMessage and keeps only the integer message under its mutex. The progress pointer is dropped, so tests can assert which kinds of messages arrived but nothing about their content. IActionHost now declares SendJobEvent, called on the worker thread, and ShowJobProgress, which receives the event plus the figures worked out from the job's events. That means the old override no longer compiles, and the second pure virtual has to be implemented. I'll store the events by value in a `sent` vector, still under the mutex. The event comes in by const reference, and the real hosts capture it by reference while they block, so a test that keeps only a reference would be left holding a dangling one once the call returns.

For ShowJobProgress I'll keep each event together with its figures in a `shown` vector. The interface says this runs on the host's thread, so I'm leaving it unlocked, but I should confirm how the tests drive it. The file needs the headers that define JobEvent and JobFigures, because the interface header only forward-declares them. Tests should check the order of the sent events and that a failed job never produces a shown entry.